When the upload engine cannot start because of its configuration, nobody can tell why. Initialisation returns false, the host gives up without a message, and the engine's own logs say at most "config file is incorrect", if they say anything before a log level has been read. A malformed secret key is worse: the engine starts anyway and runs with a key that cannot sign a request. I want a refusal that says once which file, which member and which rule is broken, that the host shows when starting fails, and that never includes a member's value.

Today `uploader::init` opens `upload.json`, parses it with `parse_json_bounded`, then checks `in_use`, `write_log`, the environment section and the service URLs. Every failure does the same thing: it calls `log_error` with a generic line and returns false. The host's `Uploader::Start` sees only that boolean and returns false too. The engine's logs stay silent until `write_log` has been read, so a missing file, bad JSON or a missing `in_use` produce no useful text anywhere. The secret key goes the other way. The current test asserts that a bad key never stops initialisation. A 63-digit, non-hex or non-string key leaves `secret_key_valid` false and the key zeroed, and the engine runs with a key that can never sign anything.

I plan to keep the reason on the uploader as an `init_error` string and expose it through `init_upload_sdk_error()`, declared next to `init_upload_sdk`. This fits the existing boolean API; changing the return type would ripple into every caller. `init` clears the string first, so a later success reports an empty reason. A small `refuse` lambda builds "path: why" and returns false, which keeps every failure site to one line and always puts the file name first. The host then logs it once with `qCritical`. The engine cannot say it through its own logs because they are silent at that point. While I am in `Start`, the failure of `m_logUploadRecord.Init()` gets its own message too.

The reasons have to be specific. I split the combined `in_use`/`write_log` check so each member gets its own message. I distinguish a parsed document that is not an object from one that failed to parse. For parse failures, `parse_json_bounded` needs to hand back its `ParseResult`. I then use rapidjson's English message with its trailing full stop removed, plus the offset. `kParseErrorTermination` comes from the depth bound stopping the reader, and the stock text would mislead, so I map it to "nested deeper than the reader allows". For a missing file I capture `errno` before `log_error` runs, since the logging could clobber it. The section message says whether the environment name came from `in_use` or from the environment the program runs in.

For the key, a missing `secret_key` still starts, with the key invalid. Any present but malformed value, including the empty string, now refuses with "\"qa\".\"secret_key\" must be 64 hexadecimal digits". By then `write_log` is known, so that refusal probably reaches the error log as well. The test expects it there exactly once. No message may ever echo the value.

The existing key test gains a `starts` flag. It checks that `init` and the init flag match it. Where the engine starts, the reason is empty. Where it refuses, it checks the exact message and that the error log holds it exactly once. On every path, the key's first 16 hex digits appear in neither log, and the 16 digits starting at its second digit do not appear in the reason. Zeroed-key bytes are only checked when the engine started.

A second test walks through each refusal: no file, truncated inside a string and after a member, a non-object document, nesting past the bound, a missing `in_use`, `write_log` given as text, a missing section, a section that is not an object, and a missing URL. For each it checks that the reason starts with the file path and contains the rule. A final good session checks that the reason is empty again. The test support's new `run_command` is probably meant for checking the host's once-only message from a separate process, and that still needs a look.